The login dialog's handling of an expired password is a single process-wide hook. Tests have to overwrite it and remember to clear it afterwards, and one dialog's behaviour can leak into the next. Each login dialog should carry its own way of changing an expired password. The program's default stays the user editor, and a dialog with no way to change it refuses the login.

Today TfrmAcceso::cambioForzado is a static std::function. It is initialised in the implementation file to a lambda that runs TfrmEdUsuario with CambioForzado set, and btnAceptarClick calls it when ClaveCaducada reports an expired password. Because it is global state, the tests assign it before building a dialog, null it afterwards, and also clear it in initTestCase. A failing QVERIFY that returns early would skip the reset and contaminate later cases. The tests also cannot easily run the real editor path, so one of them copies the editor lambda into a local hook.

I'll make the callback a constructor argument stored in a member, cambioForzado_, defaulting to a static factory that returns the editor lambda. Existing callers keep the program's behaviour unchanged. Passing nullptr keeps the existing refusal path, because the check `cambioForzado_ && cambioForzado_(...)` already treats an empty function as not changed. The tests' dialogo helper needs to accept and forward the callback, and the global resets go away. A test should pin down both cases. An injected callback must be called only for an expired password, with Usuario in Edit state on the right row. The real editor factory, driven through the active modal widget, must save a new password and let the user in.